The toolkit's window, drawing and image layers only run on Linux: they are built around cairo image surfaces and X11 windows. We need the plugin editor to work on Windows too, embedded in a host's HWND and drawn with the backend that platform provides. Linux behaviour must stay the same. Windows also has to keep the editor ticking even when the host rarely calls its idle.

Today PlatformWindow::present takes a cairo_surface_t, and the header forward-declares the cairo struct. The same cairo type runs through CDrawContext, CFrame and CBitmap, so every consumer is tied to cairo. A Win32 window can't accept that pointer without dragging cairo into the Windows build. I'll swap the cairo typedef for an opaque NativeSurface type from a shared platform header, which cairo builds and GDI builds each define their own way. The interface then describes the image as "opaque, window-sized" instead of RGB24, since a GDI DIB is not literally cairo's format. I'm not making PlatformWindow a template or adding per-platform virtuals, because one opaque handle keeps the callers unchanged. CFrame's surface creation and destruction also have to stop calling cairo directly and go through backend helpers. Its destructor and createSurface probably should rely on that helper tolerating a null surface.

On Windows, hosts may not idle the editor often enough, so the window will run its own timer, and the comment should say 30 ms. That window needs a way to call back into the frame, so I'll add a setIdleHandler taking a std::function, which is why <functional> gets included. It gets a default empty body so the X11 window can ignore it. Tests should check that the Linux offscreen render and getPixel results are unchanged. On Windows, open() should embed the window and the idle handler should fire. snapshotPng and fromPng report failure there.